A source hit keeps only a processed link: when an item's address fails to parse strictly, or is relative, the hit holds just the placeholder and the original text is lost. I want the item's address kept as given, while opening a source still uses a valid absolute link or the placeholder.

Right now SourceHit::from parses item.url with QUrl in StrictMode. It stores the result only if it is valid and not relative, and otherwise stores placeholderUrl(). The hit ends up holding a QUrl, so the item's own address is gone as soon as it fails that check. I will store the raw item.url string on the hit instead and add a url() accessor that does the same strict parse and the same fallback each time it is called. I could keep both the string and the parsed QUrl as fields, but they could drift apart, and any code that fills the struct directly would have to keep both in sync. Parsing on demand is cheap enough for the few call sites.

Every reader of the old field has to switch to url(). That means AppModel::openStory and openSourceHit, TopSlot::build, the notifier and story tests, and a test helper that builds hits with designated initializers and now has to pass an encoded address string. Tests should confirm three things: an unparsable address gives the placeholder from url(), a valid absolute address comes back unchanged, and a relative or empty address also falls back to the placeholder.